The simulated bus today can only show a well-behaved board. It cannot drop reports, lose power partway through programming, vanish from the bus and come back later, or be put into a stored state such as half-written flash. As a result the updater's recovery paths go untested. One such path is a board whose start-up check refuses new firmware and comes back as its loader. I want the simulator to cover these cases in a controlled, reproducible way per board and per bus. Scheduled re-enumerations must not resurrect a board that was unplugged or lost power in the meantime.

Right now a CSimBoard owns its loader pieces: an S-record loader, an image loader with its gate, an I2C bridge, or a bulk device. AddNode picks a front device (the gate, the bridge or the loader) and either adds the node at once or hands it to the host's ScheduleAddNode or ScheduleAddUsbNode. Once scheduled, nothing can cancel that arrival. PowerCycle is a single step that leaves the bus and comes straight back. Unplug and PlugIn only move the node on and off the bus. So there is no state for "off", and no way to model a board that disappears mid-run and returns later. A delayed re-enumeration scheduled before an unplug would still fire and put the board back on the bus, which is wrong.

I'll split power into PowerOff and PowerOn and add an IsPowered query. Two atomics carry this. mPowered records whether the board has power. mEpoch is bumped by every unplug and power loss. Both are atomic because a steady clock runs scheduled events on its own timer thread. Instead of the host's schedulers, AddNode schedules a lambda through GetClock()->scheduleAfter. The lambda captures a weak_ptr to the board and the epoch at scheduling time. It adds the node only if the board still exists, is powered, and the epoch is unchanged. For the weak_ptr, CSimBoard has to derive from enable_shared_from_this. That means boards must always be owned by a shared_ptr, which AddBoard already returns. A generic ScheduleAction does the same epoch check for delayed PlugIn and PowerOn. An alternative was to keep the host's schedulers and add a cancel API there. The epoch is simpler and keeps the knowledge local to the board.

Fault injection sits between the HID node and the front device. MakeInjector builds a CSimFaultInjector around the same front AddNode used to pick. It runs at the end of both constructor paths, and AddNode then hands the injector to the host. The injector's unplug and powerLoss actions call back into the board and schedule the replug or power-back when the spec's delay is non-negative. A negative delay leaves the board gone. Busy periods need to know which reports start long operations. For image boards that is 0xE4 with byte 2 equal to 1. For S-record boards it is the erase id, 0x12, plus 0xC1 for protocol type 1. I2C-bridge boards get no busy predicate. The bulk application's USB node still bypasses the injector, and the header comment says so. SetFaults takes a stream index so boards on one bus draw different sequences; CSimBus gives board i stream i.

Restoring stored state needs hooks in the loaders. CSimSRecLoader gets RestoreCommitted and a BlockContents getter. CSimImageLoader gets RestoreFlash and FlashSize, and RestoreFlash clears any programming run in progress. The gate gets Restore(inLoader) so it reports the right mode. RestoreState and RestoreImageState leave the board powered and plugged in.

This exposes an updater bug. When the start-up check rejects new firmware, the board returns in loader mode, and GetNormalInterface would treat any arrival as success. It has to keep waiting while the current device is in loader mode, logging that once. Separately, the updater will compare the loader's checksum sum against the image.

Tests should pin down several things. A re-enumeration scheduled before an unplug or power loss must not add a node. PowerOn after PowerOff brings the right mode back. Replug and power-back delays are honoured, and a negative delay means never. Fault sequences are deterministic per stream. Restored boards show the stored flash and mode. An update that ends in loader mode must not report success.